Incoming TCP connections from strangers are limited only by a shared total and an idle timeout that any received byte resets. One computer can hold every slot, and a link that sends fragments never lapses. Accepted links should have to deliver complete messages regularly, and no single address should crowd out everyone else.

Today OnNewConnection counts every non-peer link and refuses a connection once that count reaches kMaxLooseLinks or the key is already present. The periodic check drops non-peer links whose lastActivity is older than kLooseIdle. Because lastActivity is refreshed on any activity, a partial message keeps a link alive, and nothing limits how many slots one IP takes. I want each Link to record lastMessage, the time of its last complete message (set to the accept time at first), and spoke, whether a message ever arrived. I also want a RoomForLink(ip) helper that checks a per-address share first and then the whole table. It probably frees space by evicting the oldest link that never spoke, instead of refusing outright.

ReadTcp needs to update lastMessage and set spoke when a full message parses, and AdoptLink initialises lastMessage. The idle check runs more often and uses kAcceptedQuiet for Host-channel links. Tests should pin these down: a trickling link is dropped, a fifth link from one address is handled, silent links go first, and peer links stay untouched.